The shared text and button helpers have names that say nothing about what they do. There is a global label buffer called `bfr`, colours and functions suffixed `2` and `v`, and a button function named `nappula`. Anyone reading a screen's draw code has to open the helper source to learn that `text2` draws white and `textv` draws light pink. The same is true of several game-wide variables. I want descriptive English names across the helpers and their callers, including the tests. Rendering output and behaviour must stay exactly as they are.

The helper file owns a 50-byte buffer `bfr`. The `int` and `double` overloads of `text` format into it with `snprintf`, using `%d` and `%G`, and then draw it in black. Every other screen also formats labels into it. `text2` renders in `colour_text2`, which is white (255, 255, 255). `textv` renders in `colour_textv`, which is light pink (252, 206, 251). The button function `nappula` is the one to look at most closely. It draws a box that is 140 wide and 20 high. When `selected == index` it fills that box fully opaque in the lit colour; otherwise it fills it with the plain button colour at alpha 170. It then frames the box in the pink text colour and writes the label in pink, offset by 3 pixels. The names only make sense if you already know that suffixes stand for colours, and `nappula` is probably a Finnish word, so it gives an English reader nothing.

I am renaming only, and nothing else changes. `bfr` becomes `label_buffer`, the colours become `colour_text_white` and `colour_text_pink`, and the functions become `text_white`, `text_pink` and `draw_button`. I keep one function per colour instead of merging them into a single `text` overload that takes an `rgb`. That kind of merge would touch every call site's argument list, and it would also need care because the existing `const char*`, `int` and `double` overloads already sit on that name. A plain rename keeps every signature, every coordinate and the buffer size exactly as they are.

The header has to match: the extern buffer, the colour declarations and the prototypes. I will also update its top comment, which names the buffer. The callers need the same renames: the overlay screens for countdown, pause and race end, and the settings screen with its length, laps, level and music buttons. At the same time I am renaming the game-state globals those files use to English: `screen_leveys` and `screen_korkeus` become `view_width` and `view_height`, `kaksinpeli` becomes `two_players`, and `FPS` becomes `start_frame`. Their definitions probably sit in other files, and I still need to check them there. Any caller I miss will fail to compile, so the build will tell me about leftovers.

The overlay race-end test draws its expected image with these same helpers and then compares pixels. It needs the new names, and it should keep pinning the exact output: the three buttons with the cursor on index 1, the pink level name at (230, 153), and the white "Player N won!" banner drawn only when there is a winner. Identical pixel counts confirm that the rename changed nothing visible. The two-player setup in that test also switches to the new global names.